The cv-epg test that checks an early-closed scan of the French multiplex against the reference listing also compares every event's description. To do that it has to rebuild descriptions from the reference's wrapped, indented lines, skip extended descriptions and normalise whitespace on both sides. That is a lot of fragile parsing for something the EPG decoder tests already cover. The test should keep checking that every reference event is in the state file with the right service, id, start, duration and accented title, and that the XMLTV output is valid and complete, without comparing descriptions.

Today `read_reference` walks the reference text as a small state machine. A service line over dashes and a date line set context. An event line flushes the previous event and starts a new one in a three-slot array: a key prefix, the title and the description. "Title:" and "Description:" lines point a `field` pointer at a slot, "Extended description:" clears that pointer, and any other line indented by four spaces is appended to whichever field is open. A `flush` lambda runs on each new event and once more at the end, and pushes "service|id|start|minutes|title|description", with the description passed through `squeeze` to collapse whitespace. The test side builds the same string from the state file, also squeezing `e.description`.

Descriptions cost most of that machinery. The reference wraps them across lines, and the extended description has to be told apart and skipped. Both sides need whitespace normalised, because wrapping loses the original spacing. The wrap parsing, the `field` pointer, the flush-at-end and the `squeeze` helper with its `<sstream>` include all exist for that one field. Meanwhile the purpose of this test is end to end. It shows that the scan survives a "| head" close under pipefail and still writes the whole state file, that the events match another tool's, and that the XMLTV is valid. Checking text decoding down to each description belongs in the EPG decoder tests.

So I keep the title and drop the description. The title still carries accented characters, so the claim that the character tables are honoured still holds through it. Titles in the reference are never wrapped, so each one is a single "    Title: " line. That lets the parser become almost flat. An event line pushes its "service|id|start|minutes|" key straight onto `events`, and a Title line appends `line.substr(11)` to `events.back()`. There is no pending state, no flush and no pointer. I could keep the description and only simplify the wrapping, but any version that compares it has to deal with wrapping and extended descriptions, which is the complexity I want gone.

There are edge cases. `events.back()` on an empty vector would be undefined, so this relies on every Title line following an event line in the reference. It does by the reference's layout, but I should be aware of it. An event without a Title line now yields a key ending in "|" with an empty title, and the state side would then need an empty `e.name` to match, which seems right. The existing guard that an event line must not start with three spaces stays, so indented field lines are never taken for events. Lines such as "Description:" now simply fall through and are ignored.

On the test side, the map value becomes start, duration in minutes and `e.name`, with no trailing description, so its format matches `read_reference` exactly. The `ASSERT_EQ(expected.size(), 346u)` count stays as it is and still pins down that the parser finds every event. The comments on `read_reference` and on the test need rewording. They should describe the shorter format, note that titles are never wrapped, and say that the texts themselves are checked by the EPG decoder tests.

In the end the test should establish that every one of the 346 reference events appears in the state file with the same service, id, start, duration and title, and that the XMLTV part is unchanged.